The MP3 playback library is not yet shipped as a file named VBMP3.dll in the distribution folder with its calls reachable by their plain names. Programs that load VBMP3.dll and look up vbmp3_init, vbmp3_open, vbmp3_play, vbmp3_close and vbmp3_free need that exact file name and those exact symbols.

The current tests use a fixture that writes MP3 files into a folder and exercises opening and background playback. They cover behaviour only. Nothing checks what file name the library ships under or whether its entry points can be found by plain name. Callers probably look up vbmp3_init and the others by name, so a build that produces a differently named file, or mangled or hidden symbols, would fail at load time even though the behaviour tests pass.

The build setup, probably in the other files, still has to produce VBMP3.dll in the distribution directory. It also has to export the five calls unmangled and link the test program against that file, and that needs a look. For the test, I want dlopen with RTLD_NOLOAD on SAYLOOM_DIST_DIR plus "/VBMP3.dll". That confirms the test program really loaded the shipped file and did not pick up a copy from elsewhere. The test asserts the environment variable is set, then uses dlsym to check each name, then calls dlclose. It needs cstdlib and dlfcn.h.